Music whose file does not state its length (a FLAC may leave it out) is decoded whole into memory when loaded, while every other file streams. Long multichannel files of this kind can take a great deal of memory. Such music should stream like any other file in bounded memory, with a correct length for the timeline and for seeks.

Today MusicReader::getFrames returns the decoder's claimed length, and it gives -1 when the file does not tell. seek also relies on that claimed value to spot a position past the end. Because of this, the loader checks hasLength and falls back to Sdl3::decodeStereo, which holds the entire music. My plan is to find the length once during open. When the decoder reports no length, a second AudioDecoder on the same file reads it through block by block into the existing block buffer, and only the count is kept. The result goes into a fileFrames field, which getFrames and seek then use in place of the decoder's value. The cost is one extra pass over the file, but memory no longer grows with the music's length. With that in place the loader can always call setTrack with the stream.

The counting decoder can also hit the over-an-hour limit. I check isTooLong after the loop and fail with the decoder's error, so the refusal matches a file that claims that length itself. The header comment has to document that too, and also say getFrames is -1 only before open. Tests should confirm that a FLAC without a stated length loads with its correct length. They should also confirm its peak memory stays bounded, which the shared MeasuredChild helper measures, and that it is refused when it runs longer than an hour.